Every form builds its child widgets by hand in two steps: it creates a QLabel, QLineEdit or QPushButton, then calls setObjectName with the same identifier as the member. The dialog with the e-mail and URL fields and the OK/Выход buttons repeats this for every control. Other forms do it with local lambdas of their own. The names matter because code finds widgets by object name, so a forgotten or mistyped name is a quiet bug. I want one shared way to create a widget that already carries its name, used the same way in every form, with no change in behaviour.

In the frmFirst constructor each control takes two statements. Label3, txtEMAIL, Label2, Text2, cmdOK, cmdExit and cmdOkAbout are each built with new and a text and parent, then given an object name equal to the member name. frmBank has local label and button lambdas that do the same thing, and frmVirus and frmHelp repeat it inline. This duplication is where names drift. One of the two statements gets edited and the other doesn't, or a new control never gets a name at all.

I'm adding a small template helper in a shared Controls header, named<T>(name, args…). It forwards the constructor arguments, sets the object name from a Latin-1 C string, and returns the typed pointer. Each construction then fits in one expression, and the follow-up calls stay as they are: setReadOnly, setDefault, hide. I prefer this to keeping per-form lambdas because those lambdas are tied to particular widget types and to `this` as the parent, while frmHelp parents its buttons to `column`. A variadic template covers a text plus parent, a parent alone (Text2 in frmTheEnd, the picture buttons in frmVirus) and any parent widget. The frmBank rewrite also calls a markAsFigure helper in place of its inline stylesheet loop, so probably that belongs in the same header too.

The object names have to stay byte-for-byte the same: "Label3", "txtEMAIL", "Text2", "cmdOkAbout" and the rest, since lookups and saved state probably depend on them. The widget texts, read-only flags, the default button and the hidden about-OK must not change either. A test should build frmFirst and check that findChild finds each control by its expected name and type, that txtEMAIL and Text2 are read-only and show Contacts::email() and Contacts::web(), that cmdOK is the default button, and that cmdOkAbout starts hidden.